The plate targets in the reports window should give each screen ruling its own tolerance. A material with two rulings, such as 133 and 150 L/inch held to 2 and 5 L/inch, must show each ruling with its own tolerance, in inch and in centimetre units. Probably today both rulings share one tolerance, which misstates what the plate is held to.

The PlateTargets test already checks that the LCM and RL100 targets come out in the window's units, but every material it builds has a single tolerance. Nothing pins down how LCM and VLCM pair each ruling with a tolerance. The likely cause is that the code formatting VLCM reads the first ruling's tolerance instead of the second's. I need to confirm that in PlateTargets and make VLCM use PScreenTol2 alongside PScreen2, while LCM keeps PScreen and PScreenTol. The material record and the plate update import probably need the same pairing. That is why the update fixture gets distinct tolerances for the SCREENRULING and SCREENFIXED blocks, and the window fixture sets PScreenTol and PScreenTol2 to 2 and 5 L/inch.

The test should use values that cannot be mixed up, such as 133 ±2 and 150 ±5. In inch units, LCM must read "133.0 ±2.0" and VLCM "150.0 ±5.0". The centimetre case matters too, because the tolerance must be converted like the target. In units 0, VLCM should read "59.1 ±2.0", which is 150/2.54 and 5/2.54 rounded to one decimal.